The JSON record written for each finished download gives the HTTP status but not which protocol answered. Now that transfers can use HTTP/2, users need each record to say whether the server answered over HTTP/2, HTTP/1.1 or HTTP/1.0, so they can check and debug protocol negotiation.

PrintJson builds the per-download JSON line from the transfer and the job. It takes the status code and the bytes received from the transfer, and the attempt count and run time from the job. Nothing in the record reports the protocol. The transfer library now records the protocol of the last answer and exposes it through Tovask_GetProtocol, which returns "" before any answer. I fetch it next to the status code and emit a "protocol" field after "http_status".

The empty case matters. A failed connect or DNS error produces no answer, and an empty JSON string would look like a real but blank value, so I emit null when the first character is empty. Otherwise I pass the value through JsonString, as the other text fields do. I start the local at "" so an unset pointer can't slip through. A test should pin down three things: "HTTP/2" on an HTTP/2 answer, "HTTP/1.1" on an HTTP/1.1 answer, and null on a connection failure. Any documented JSON schema or consumers probably need the new field added too.